When the self-extracting stub runs its command line, a blank in the extraction folder breaks the program path into separate words. Picking a file in the main form also upper-cases its name, and a name containing blanks does not stay one word. Folders and file names with blanks should work as stored.

Today runSfx expands "><" across the whole command line and only then hands it to runCommand, which splits it with sfx::splitCommand. A folder like "C:\My Folder\" therefore splits at its blank. The main form builds m_commandToRun by prefixing "><" to the upper-cased stored name with no quoting, so a name with blanks also ends up as several words. The fix is to split first and substitute the folder inside each word afterwards. The question shown to the user can keep using the whole-line expandCommandLine. The form side needs the inverse of the split: quote a text when it holds a blank or a double quote, and write each quote as three. Empty text also gets quoted, yet its split still yields no word.

Since the form and the stub must agree on the rules, I move the splitter into the zip core's StubSettings header as commandWords and put commandWord beside it. The form also stops upper-casing the name. Tests should check two things. First, that splitting then expanding keeps "C:\My Folder" inside one argument, including inside a quoted word. Second, that commandWord of awkward texts splits back to exactly that text: lone quotes, double quotes, runs of three quotes, tabs and shell characters. It should also do so when another word follows it.